Menu keys are passed around as raw strings, and menu results are plain integer constants. Callers index into the string (for example key[0] - '0') and compare ints, so the compiler checks nothing. Keys and menu outcomes should be real types that callers read by name.

MainMenuScreen::Loop keeps the pressed key in a std::string that ReadMenuKey fills in. It switches on an int result compared against kMenuEsc, kMenuDigit and the other constants, and on a digit it takes key[0] - '0'. MenuLoop::Act does the same thing with a cast to unsigned char. The popup-menu tests build keys as strings such as "3" or F(1). Since ReadMenuKey now reports a MenuResult and fills in a Key, this loop has to follow. The key variable becomes a Key, the cases become MenuResult::Esc, Digit, Enter, Up and Down, and the digit comes from key.code - '0'.

The behaviour should stay the same. Esc still picks kChoiceCount, up and down still wrap between 1 and kChoiceCount, and the default branch is left as it is. I need to check that key.code holds the typed character whenever Digit is reported, so that the subtraction gives the value the old key[0] gave. A test should pin that a typed digit selects that entry and moves the highlight there. It should also cover wrapping at both ends.